Many source and test files each define their own local copies of pi, half pi and two pi in anonymous namespaces. Some spell them as literals and some as std::numbers expressions. These copies can drift and clutter the files. One shared definition of these angle constants is wanted so every file uses the same values.

In this file, kPi and kTwoPi sit in the first anonymous namespace next to kCircleTolerance. A second anonymous namespace further down defines kHalfPi before kHairHalfWidth and kDegree. Both derive from std::numbers::pi. The same pattern repeats across the line, polyline, Gerber writer, painters, document code and many tests. A few of those use hand-typed literals such as 3.14159265358979323846, or 1.5707963267948966 for kHalfPi, so the copies are not all written the same way. I'll put the three constants in one small geometry header and include it wherever they are used, rather than folding them into Geometry.h. Test files and painters then only pull in what they need.

The names must stay kPi, kHalfPi and kTwoPi so that call sites compile unchanged. Where the literal copies get replaced, the values should stay equal to the std::numbers forms. In this file, <numbers> is still needed for kDegree. The local kThreeHalfPi in the DPoint source and the other local kDegree are left alone. One thing needs a look: the header's constants must not collide with any remaining local definitions, because that would be ambiguous. The existing arc, line and geometry tests cover the values, since all the arithmetic stays the same.